With no companion image, the image-texture key (3) falls back on the data texture for any mesh. On a mesh that is not laid out as a grid of its vertices, that fallback gives the jet-coloured row of texels, each corner placed at its value, so key 3 behaves like the data key (9). Key 3 should give the data texture only on grid meshes and otherwise make no texture, leaving value colouring to key 9.

Today `GLMeshTexturing::readTexture` returns `dataFallback && readTextureFromData()` when `MeshTextureReader::findCompanionImage` finds nothing. `readTextureFromData` checks the data item, then calls `MeshTextureReader::readTextureFromData`. That reader builds a texel grid when the triangles join neighbours of one. When they do not (`!grid`), it drops to `rampFromData`. So the fallback always succeeds on a non-grid mesh with data, and the image path ends up colouring by value. I also have to respect that the jet legend gets set after the reader succeeds, so only success should change it.

I'll add a `gridOnly` flag that defaults to false, both on `GLMeshTexturing::readTextureFromData` and on the reader. In the reader, the non-grid branch becomes `!gridOnly && rampFromData(...)`, so a grid-only request returns false there. Only the image fallback passes true. The default keeps the data key (9) and any other callers unchanged. A separate "is this a grid" query would repeat the grid detection, so I prefer the flag. Tests should pin down the following with no companion image. A grid mesh still gets the data texture under key 3. A non-grid mesh gets no texture and keeps its legend. Key 9 still ramps a non-grid mesh.